A meta-text script can allocate without bound and exhaust the host's memory. Lua states should have a memory cap, so an allocation that would pass it fails with Lua's ordinary out-of-memory error. The host can then report the failing block and stop evaluating.

Today the host opens its state with luaL_newstate, which uses the default allocator with no accounting, so a runaway table or string grows until the process suffers. The run budget limits time, not space. The header already holds the Lua helpers such as LuaLoadText, so it is the right place to declare a small limit record (a cap and a running count of bytes used) and a constructor that opens a state charged against it. The record has to outlive the state. In the host it is declared as a member ahead of the state pointer.

The allocator has to match Lua's contract. When there is no old block, the old size carries the object kind rather than a byte count, so it counts as zero. Freeing and shrinking always succeed and reduce the count. Growth fails only when the increase does not fit in what remains, and that check must not underflow if used somehow exceeds the limit. The constructor returns null when even the base state does not fit, and both callers already check for null. It also installs a panic handler that logs. Tests should check that an oversized allocation surfaces as LUA_ERRMEM and that the state stays usable afterwards.